The Windows serial-port source for the Arduino link doesn't match the project's formatting and lint conventions, so it shows up as noise whenever the formatter or the linter runs over the tree. Some lines run past the column limit, some wrapped expressions are broken up awkwardly, and the device-namespace prefix for COM ports is written as a hard-to-read escaped literal. The file should come out clean under the project's formatter and linter, with no change at all in behaviour or in any user-facing message.

This is a tidy-up pass over the Windows ComLine code, and nothing it does should change at runtime. In the read loop, ReadFile's argument list is wrapped past the column limit. In openProblem, the sharing-violation message uses string-literal concatenation that the formatter hangs oddly off the `port +` operand. The "won't take ... baud 8N1" return in openSerialLine is split across two lines even though it fits on one. I'll rewrap each of these the way the formatter wants and leave the logic alone.

The one real edit is the "\\.\" prefix in openSerialLine. The escaped form "\\\\.\\" is hard to check by eye, and the linter probably flags it in favour of a raw string. Writing it as R"(\\.\)" gives the same four characters: two backslashes, a dot, and a backslash. That means the starts_with check and the prepend both behave exactly as before. A port the user already passes as \\.\COM12 is left alone, and a bare COM12 still gets the device-namespace prefix, which COM10 and up need according to the comment. I'm keeping this as a literal rather than pulling it into a named constant, because it appears twice in a single expression right next to the comment that explains it.

For the rewrapped messages, adjacent literal concatenation has to yield the same text, so the message still reads "... close it and try again" with one space between the words. That space sits at the end of the first fragment, and I need to make sure it doesn't get lost in the move. A test worth having, if none exists, checks that openSerialLine builds the path the same way for prefixed and unprefixed port names. Another should check that the access-denied and sharing-violation message text is unchanged.